The sliding-rocking Newmark step and the plain sliding step each carry their own copy of the code that finds when the block's velocity reaches zero within a time step. The two copies are nearly identical but are kept apart, so a fix to one can miss the other. There should be one shared calculation, and both integrators should keep their current numerical results.

In SlidingNewmarkStep, the stop test is met when v0 is nonzero, |D| ≤ |Fr| and v/v0 ≤ 0. The code then models the velocity as v0 + a0 t + A t² and solves for the root. If the discriminant is non-negative and A is nonzero, it picks the smallest positive root, or whichever root is non-negative, and clamps it to span. In every other case tau stays at span. The sliding step does the same with vPrev, aPrev and dt, so the duplication is the problem. The visible differences are where the clamp to the step length sits and the guard that sets A to zero when span is zero. Since tau starts at the step length in both versions, the results are the same.

I plan to move the root selection into a helper, VelocityRootTime(v0, a0, A, span), declared in engine/run/sliding_stop.h. Both integrators will call it and keep their own interpolation of a and d at tau. The helper must return span when the discriminant is negative, when A is zero, and when both roots are negative. When span is 0, A is 0, so tau must come out as 0. Tests should pin these cases down, together with the two-positive-roots and one-positive-root cases, and should compare whole-run output before and after the move to confirm it is unchanged.